The tube lateral-torsional buckling results (M_cr, C_1, the LT length, I_t, the LT slenderness, Phi_LT and chi_LT) are stored as loose fields directly on the model. Other per-element results are now kept in one element-results record on the model. The tube buckling calculation and the tests write there, but this report page still reads the old model fields. The report has to take its values from the same record the calculation fills, so the printed page shows what was actually computed. The page's text and layout must stay exactly as they are.

Pisz_zwichrzenie_rury writes the tube lateral-torsional buckling block of the report. It runs for schemes 2 to 4, only for the "RURP" section with bending in xz. It first checks stability::Rura_zwichrzenie(m) and whether the critical moment is positive. If either fails, it drops to the square-tube or weak-axis branch. Otherwise it prints I_t, C_1, L and M_cr on one line, then the curve "d" line with lambda_LT, alpha_LT, Phi_LT and chi_LT and the section reference. Today every one of those values comes from m.M_cr, m.It_rury, m.Wsp_C1, m.Dlugosc_LT, m.Smuklosc_LT_rury, m.Fi_LT_rury and m.Chi_LT, which sit directly on core::Model.

The calculation side has moved on. Zwichrzenie_rury and Bez_zwichrzenia_rury now store these quantities through m.Wyniki_el, the element-results object. The tests set and check them through that object too, including Chi_y, Kyy, Smuklosc_LT and Liczba_Cm. If the report keeps reading the old fields, it either stops compiling once those fields are gone, or it prints stale zeros next to a correct verdict. The report has to read from the same place the calculation writes.

The fix is a straight redirection. Every read of those seven quantities becomes m.Wyniki_el->..., and I include "core/wyniki_elementu.h" so the record's type is complete here. I could instead keep copying the values back onto the model after the calculation. That would leave two sources of truth, which is exactly what the record exists to remove, so I won't. The gate condition changes the same way: the positivity test on M_cr has to use the record's M_cr. Otherwise the square-tube fallback would trigger or fail to trigger on the wrong data. ALFA_LT_RURY stays a constant from the stability module and does not change. Neither do m.Wymiary, m.Teksty or the drawing calls.

Formatting must not move. The format masks ("####0.0", "0.00", "####0", "#0.00"), the spacing strings, the index and exponent calls, and the overline coordinates for lambda all stay put. The longer C_1 call only gets re-wrapped onto new lines to fit the line length. Its string content is the same.

One edge case: the fallback branch relies on Bez_zwichrzenia_rury zeroing M_cr in the record. A square tube, or bending about z, must still take that path. The existing test already covers this by preloading Chi_LT = 0.5 and M_cr = 99 and expecting 1 and 0 afterward. I also assume Wyniki_el is always allocated on a Model whenever this page is written. That probably holds, since the tests dereference it on freshly built models, but the report entry points should get a look to confirm it.

For tests, the report test for scheme 3 with chi_LT interaction should fill the record with M_cr 206.224, It 400.737, C1 1.13, L 6150 and lambda 0.353048. It should then assert that the page prints "206~2 kNm" for M_cr and the interaction fragment with 0~88, under both decimal separators. That confirms the page really reads the record. The scheme 2 rectangular tube setup should drive the same path, and the square tube case should still produce the fallback output.